While a long job runs in the background behind a progress dialog, pressing Cancel only takes effect when the job reports progress. A job that reports nothing for a while, such as parsing a single page, leaves Cancel unresponsive until it finishes. Cancel should respond promptly whether or not the job reports progress. At the same time, the rest of the application must stay locked while the job runs: no editing of the window and no starting another command by mouse, keyboard, wheel, context menu, drop or shortcut. In effect the whole application should behave as if modal.

Right now runInBackground loops on QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) and then calls progress->advance(shared->done). The exclusion flag holds back user input for every window, the dialog included. That keeps the main window from being edited, but it also means the Cancel click is only taken when advance gets a chance to handle the dialog's own input. The existing comment says as much. So when the work reports no progress, Cancel effectively does nothing until the work ends.

The exclusion works by event source, so it cannot tell the dialog's input from the main window's. To allow one and not the other, I will run the loop with plain processEvents and install an application-wide event filter that lives only for the duration of the wait, as an RAII object. Because it is RAII, the early return on cancel and the normal return both remove the filter. For mouse presses, releases and double-clicks, key presses and releases, shortcut override, shortcut, wheel, context menu and drop, the filter swallows the event unless the receiving widget's window is modal. The progress dialog is modal, so its Cancel gets through. Any other modal dialog that appears during the wait also keeps working. Timers, paint, hover and move events are left alone.

There are two subtleties. First, input reaches the top-level window object before it reaches the widget, so I must not block events whose receiver is not a QWidget; the widget that receives them next decides. Second, a Shortcut event is delivered to its action, which is not a widget and belongs to no dialog, so for a non-widget receiver I block exactly the Shortcut type. Installing the filter on qApp works with QCoreApplication as well, but the includes change to QApplication too. The project probably already links Qt Widgets, since there is a QWidget parent, but that is worth a check. Input that the old flag deferred may still have been replayed once the loop ended. With the filter it is dropped outright, which I think is the intent.

A test should pin down four things. Cancel must take effect while the work reports no progress. Clicks, keys, wheel and shortcuts aimed at the main window during the work must have no effect. The dialog must still appear and repaint. After the call returns, whether it completed or was cancelled, input must reach the main window again.